The test harness flags a false conflict when one server record is held at two local paths. When a user edits one copy, the program uploads it, and the other copy then really conflicts. The checker does not see that upload as a server-side change for the second path, so it reports a real conflict as false.

Today `ConflictsWithoutBothSides` counts a reported conflict as real only if the path is in `changedHereSinceSync` and its record is in `changedOnServerSinceSync`. The second set holds only other users' revisions. When a record sits at two paths and the program uploads an edit from one of them, the server changed from the other path's point of view, but nothing records that. `InStep` keeps just the path and uri, so the ledger cannot tell what bytes a given path last synced.

I will pass a hash into `InStep`, computed from the local file at the clean sync, and keep it per path. The end-of-pass scan will record any uri seen twice in `held.items` in a sticky set of records held twice. The conflict check then takes the `FakeModel`. For a record that was ever held twice, "there" also becomes true when the record's current document hash differs from that path's synced hash. Every caller has to pass the model, including the final-view sort. Limiting this to records held twice keeps ordinary single-copy judgments as they are. A test should pin down two paths on one record, an edit at one, and a conflict reported at the other that is accepted.